When a dropped tree holds folders whose host names contain characters that Windows refuses in a path (quotes, '<', '>', '|', control characters such as tab or newline), those folders cannot be recreated on the target, and their files fail to copy. A Windows name ending in U+DC00 also reaches a different host file, because it becomes a NUL that cuts the name short. Every host name should map to a Windows form that leads back to exactly its bytes.

Today WindowsNameOf escapes only invalid UTF-8 and the bytes '\\', ':', '*' and '?' as lone low surrogates U+DC00 + byte. So a host name like "pipe|name" or "tab\tand\nline" reaches Windows code literally, and Windows path handling rejects it. The fix belongs in the same place, IsWindowsSpecial: widen it to cover non-NUL control characters and '"', '<', '>', '|'. The round trip still holds because HostNameOf undoes exactly that set. Byte 0 must stay out of the set. Its escape, U+DC00, has to be refused by HostNameOf, or "ok.txt" + U+DC00 would resolve to "ok.txt". I am writing that rule into the header contract.

While I am in the contract for Locate, I also state two things. Our temporary files are never found, and FindNoCase, which only runs when the exact spelling is missing, skips temporary names too. And a link leading outside the drive still gives ENOENT but now sets out.leadsOutside, so callers such as the tree lister can tell it apart from a missing entry. The Locate code that sets the flag still needs checking. For tests, I want one that builds folders with each refused character plus invalid UTF-8, collects their files, creates the folders on S2 with EnsureDirectory and copies them, then checks the bytes and names survive. I also want a check that the U+DC00 suffix leads nowhere.